The offscreen layout checker for GUI tests does not notice when code hard-codes a widget font smaller than the user's desktop font. That quietly defeats a user's larger font setting. The checker should report such forced-small fonts. Fonts set larger on purpose, such as headings, should still pass.

Right now the Checker's walk runs text, contrast and children checks on each widget. Nothing compares a widget's font with the one the user picked. A window can call setFont with 8 pt while the user runs 14 pt, and every current check still passes, as long as the text happens to fit. I'll add a new problem kind. That means the enum in the header, the header comment and the names table in toString all have to grow in step. Otherwise toString would index past the table.

The check only looks at widgets with Qt::WA_SetFont. Fonts a widget inherits follow the user's setting anyway. I compare against QApplication::font(w). It skips pixel-sized fonts, whose pointSizeF is not positive, and allows a small epsilon so rounding doesn't fire. Only fonts smaller than the user's count, because a larger heading is a deliberate choice. The test sets a 14 pt appearance and forces 8 pt on the sound window, which must be flagged. A heading at 18 pt must not be flagged.